Loading large XML instance documents into run-time values is slow, and it uses more memory than it needs to. The loader repeats the same model lookups for every element and attribute. Each scalar value also takes more space than necessary: a Real holds a full long double, and a String holds a whole std::string. The goal is a faster load with smaller value objects. Behaviour must not change: the same defaults get created, the same trace lines get written, and the same text and token round-trips hold. The loader needs to learn which default-value class a type will get without creating the value just to find out.

At the moment TOCLReal keeps its value in a plain long double, and TOCLString keeps a std::string. Both sit after TOCLAny's fields, so alignment and the string's own footprint make each scalar larger than it has to be. DefaultValueClass is file-local in the implementation. The only way to get a default value is CreateDefaultValue(type), which works out the class every time. The loader calls that for every missing property, even though one document keeps naming the same few classes.

My plan has two parts. The first is to change the storage types. value_ becomes TPackedExtended, which is byte-aligned and so can fill the padding after TOCLAny's fields. text_ becomes TCompactText. All access goes through str(), view() and assign(), so the getters and setters keep their signatures, and GetasToken and SetasToken in the implementation only change how they read and write the text. The constructor now takes a string_view. That is cheaper for the loader, which passes views. Create(std::string) can stay as it is. The second part is to expose DefaultValueClass with a null-type case that answers TOCLNull::kClass. I also add an overload CreateDefaultValue(type, valueClass), so the loader can cache the class once per type and still get the same trace line. The one-argument version keeps its own null check and forwards to the overload for non-null types. I do this rather than caching whole values, because every property needs a fresh value and the trace output has to stay the same.

Some edge cases need care. The overload assumes a non-null type, because it calls type->GetName() for the trace. Collection classes still go through the registry lookup inside DefaultValueClass. Tests should cover several things: a long double round-trip through Real, including extreme values; Strings that are empty, short, long and contain quotes, checked through GetasToken and SetasToken; DefaultValueClass(nullptr) giving the null class; and the two-argument CreateDefaultValue producing the same instance class and trace line as the one-argument form. It is probably also worth asserting the new sizes, because shrinking the objects is the point of this work.